Listing a large folder by mask is slow. Every name is checked against the mask from scratch, and each surviving name gets its status call one after another. Path pieces are also built as fresh strings where a look would do. On scan folders with thousands of slices this adds up.

Folder scans should get noticeably faster. Which names match, how case is handled, the Windows-style rules for "*", "?" and ".", and the order of the results must all stay exactly as they are. The tests should prove that the faster paths give the same answers as the existing ones.

Today PlatformFindFiles reads each directory entry and calls WildcardMatch(pattern, name) on it. That call walks the mask again for every name. It then runs DescribeEntry right away, one status call per name, and only afterwards sorts the described entries by index. For a folder of slices, the repeated mask parsing and the serial status calls are most of the cost. CFiles::AddFiles also builds a new path string for every entry.

I want to parse a mask once into a CWildcardMask whose Matches(name) always equals WildcardMatch(mask, name). It gets fast paths for a fully literal mask and for "prefix*", which is what scans mostly use. It also keeps a token list for the general case. I am keeping WildcardMatch itself rather than replacing it, so it stays the reference that the prepared form can be checked against. On the listing side, I collect and sort the matching names first and only then describe them, in two halves on two threads for large folders. I also want a ViewPathTitle that returns a view, so no string is allocated just to compare titles. AddFiles should probably filter by the prepared mask and reuse one path buffer.

The fast paths are where mistakes would hide. "prefix*" must compare without regard to case and must accept the bare prefix: "rec*" matches "REC_cfg.txt" and "rec", but not "re" or "xrec". A lone "*" must match dotted names such as ".x". The empty mask still matches nothing. The test helper Matches should therefore check every existing yes/no case against both the function and the prepared mask. ViewPathTitle should be checked against GetPathTitle over all the path cases, including "/d/name." and "/a.b/file".